Two UI modules each carry their own copy of the same routine for installing a single application-wide event filter object, parented to the application and skipped when one already exists or when no application is running. This duplication should become one shared, consistent behaviour so future filters don't copy it again.

In the windows module, recordUses keeps a static QPointer<UseRecorder>. It returns early if the pointer is still alive or qApp is null. Otherwise it creates the recorder, parents it to qApp and installs it as an event filter on the application. The keyboard-choice module's watch function does the same thing with ChoiceWatch. I'll replace both with one template, filterApplicationOnce<T>(), in a small applicationfilter header. Because each instantiation gets its own function-local static, each filter type still gets its own single instance. The call sites become filterApplicationOnce<UseRecorder>() in load, and filterApplicationOnce<ChoiceWatch>() in showUnasked and chosen.

The helper has to keep both guards. It must do nothing when there is no qApp. Because it holds a QPointer rather than a plain pointer, a filter destroyed along with an application can be installed again on a later one. A test should check that calling it repeatedly installs exactly one filter of each type. It should also check that the filter is reinstalled after the previous application is torn down and a new one is created, and that the call is a harmless no-op before any application exists.